Command-line tests cannot give the modules' waits a test clock. When the engine runs on a test clock, it blocks on its sockets without running the thread's own events, so a simulator in the same thread never answers. The engine should stay in step with the test clock and with that thread.

Today `Clock` carries two hooks made for the engine. `BlockMs` gives the real milliseconds the engine may block in `epoll_wait`; by default that is all of `dueIn`. `Idled` is called when that block ends with nothing ready. The test clock blocks for at most 2 real ms, then moves virtual time on by up to 25 ms. Neither hook dispatches the thread's events, so a simulator living on that thread cannot respond. With no deadline (`dueIn` < 0), the block is -1 and the engine waits without end. These hooks also leave engine-specific knowledge inside `Clock`.

I'll remove both hooks and use `PumpFor`, which the interface already has. When the engine runs on the calling thread (a non-system clock), it polls with a zero timeout, calls `PumpFor(0)`, and polls again. If still nothing is ready, it pumps for the smaller of `dueIn` and a 25 ms slice, or the slice alone when there is no deadline. Stall accounting is then measured against what was asked rather than `dueIn`, which is 0 when events were ready. The comments on `EngineOptions` change to match. `RunFleet` needs to run on the calling thread for a test clock, since `collect` probably serves that path. The clock also has to pass through `RunCli` and `CliCall` into `options.clock`. A test should run a module command through `RunCli` with a test clock and an in-thread simulator, and check that it finishes with its deadlines kept in virtual time.